The trust-list writer test checks file permissions by calling POSIX stat and comparing mode bits to 0600. That check cannot build or mean anything on Windows, where access is set by ACLs. The test should confirm owner-only access in a way that works on every platform the test suite targets.

The RoundTripThroughWriter test writes the pinned, paired-names and paired-meta files through TrustListWriter. It then calls ::stat on each of them and expects the low permission bits to be exactly 0600. That relies on sys/stat.h and on Unix mode bits, so on Windows it either fails to build or checks nothing real. A similar mode-bit check is repeated in the log-file, relay and node tests, the relay and node ones through fs::status permissions rather than stat. The way to fix that is one shared owner_only helper in core/env/test_env.h, which hides the platform difference, probably mode bits on POSIX and the ACL on Windows. I'll call it here rather than add another #ifdef inside this test.

Rewriting with fs::status permissions is not enough: it is still a mode-bit view, and on Windows it does not tell whether other users can read the file. The stat include goes, and the loop becomes one owner_only assertion per file. The check that only three entries remain, meaning no temporaries are left, stays as it is. I still need to confirm that owner_only fails when a file is missing, since the old ASSERT on stat's return value caught that case.